Several test helpers each carry their own copy of the same loop that runs a shell command and collects its output, and they handle failures unevenly. The exiftool helper in the JPEG metadata oracle never checks whether the command could be started. Every test should run commands the same way, with consistent failure reporting.

Right now `JpegMetadataOracle::Exiftool` calls popen on exiftool with " 2>&1", reads the pipe in 4096-byte chunks, and checks that pclose returns 0, attaching the arguments and output to the failure message. It never tests the pipe for nullptr, so a failed popen sends a null pointer into fread instead of producing a clean test failure. The TIFF, PCX, palette and oracle-script helpers repeat the same loop with small differences: some check for null, some ignore the exit status, and the chunk sizes differ. I'm moving all of them onto one shared `RunCommand` in support/CommandOutput.h that returns the status together with the text.

In this file, `Exiftool` keeps appending " 2>&1" itself, because merging stderr is each caller's choice. It still returns the text and keeps its EXPECT_EQ on a zero status, with the same arguments-and-output message. The shared helper has to give a non-zero status and empty text when the command cannot be started. A test should pin down that a command which cannot run fails the test instead of crashing it.